When a serial or network port fails to open, the program reports only a generic status such as "Cannot open port" and gives no reason. The user cannot tell whether the device is missing, held by another program, lacks permission, or the remote end did not answer. Both the command-line tool and the port-choosing popup should show the system's own reason next to the port and device name, so the user knows whether retrying or choosing another port can help.

Today OpenComConfig returns a bare Rs232Status code. Callers turn it into text with GetRS232ErrorString. The transports know more: QSerialPort has errorString() after a failed open, and the socket knows whether it was refused or simply timed out. That knowledge is dropped when transport->open returns a code. So the user sees the same "Cannot open port" for permission denied, connection refused, and no answer.

I'll give Transport a public openError string that each implementation fills when opening the device fails. The serial one copies port_.errorString(). The socket one uses errorString() if the socket ended Unconnected; otherwise it still hangs in a connecting state, and I say "no answer within 2 seconds". OpenComConfig copies that string before retiring the transport, since the object is on its way out. It then builds a message into a file-level string: the generic status text with its trailing period swapped for ": reason.", or just the status text when there is no reason. A small fail lambda keeps each return path uniform. MakeTransport returning null gets a fixed reason. The text is cleared at the start of each open, so after a success it reads "". I chose a stored last-error string over widening the return type because many callers already compare the int.

Callers change: the CLI's OpenLink prints GetComOpenErrorText(), and the chooser popup always names the port and device, adding the reason unless the status is kRS_PortInUse. A test should pin down the composed text, e.g. "Cannot open port: Permission denied.", the no-reason form, and the empty string after a success.